The rules for how the camera parameters 35, 1013 and 1016 are answered are written out separately in several places. The monitor's get-parameter handler, the command-line reply describer, the reply-line formatter and the simulated camera each keep their own copy of the ids and the 28-byte sensor block length, and some use bare numbers. If one copy changes and the others do not, the server and the tools that check its replies drift apart without anyone noticing. I want one definition of which parameters come back as text, which as the sensor block and which as two numbers, shared by the server, the client tools and the simulator.

Today handleGetParameter compares the id against file-local constants. For 35 and 1016 it writes the text into the 160-byte value area and takes the length up to the first NUL, or the whole area when there is none. For 1013 it copies the block and reports 28 bytes. Any other id gets two u32 words and a length of 8. It then writes the length at a literal offset of 12. The client describer holds the same three ids, and the reply formatter checks the bare numbers 35, 1013 and 1016. The simulator header defines them again. The expected-length table in the client repeats the 28/8 choice. Nothing links these copies to each other.

I'll put a single classifier, parameterValue(id), in a shared header, returning Text, SensorBlock or Numbers, next to kSensorBlockSize and kTextParameterSize. The handler switches on that classifier. The client sides ask the same question, and the expected-length check moves to a shared fixedReplyValueLength. A simple id list in each file would keep the problem going. An enum switch gives one source for each answer, and the compiler can warn if a case is missed. The value-length position becomes CommandReplyOffset::ValueLength, so the offset 12 no longer appears as a bare number. The static_assert is tied to kTextParameterSize, so a text parameter still has to fill the value area exactly.

The behaviour has to stay as it is. A text with no NUL is still capped at kCommandValueSize, and nothing is read past the area. The sensor block still reports its fixed size, and number parameters still report 8. The simulator's setting and parameter ids should come from the shared header too, and its other references need a look. Tests should check that 35 and 1016 classify as text and 1013 as the sensor block, and that another id falls back to numbers. A round trip through the monitor should give the same lengths as before, including a text that fills all 160 bytes.